The non-blocking HDMA transfer call blocks whenever its source is too large to stage, even when that source is a physical address whose owner keeps it until the transfer ends, such as a transfer triggered at a display line. Only kernel memory that is read in place should make the call wait. The header comment should state this.

Today DRV_HdmaTransfer_forQE waits for the transfer itself (one attempt) whenever the job has a source that was not staged, that is, whenever `w->job.src && !w->job.staged`. The reason given is that the caller may reuse its memory once the call returns. That holds for kernel memory mapped and read in place. It does not hold for a physical source, which its owner keeps for the whole transfer. So a large physical copy needlessly blocks the caller and ties up a call that is meant to return at once. I will make the synchronous path depend on whether the job mapped kernel memory, `w->job.map`, and not on "unstaged". Physical sources then go to the waiter thread like everything else.

The header comment for DRV_HdmaTransfer_forQE must say the same thing: only kernel memory too large to stage is waited for, and a physical source is the caller's to keep until the transfer ends. Two tests should pin this down. The existing large-source test should use real linear-map pages so that the in-place path still runs. A new test should start a physical source with the engine never finishing and check that the call still returns 0 at once.